On the payroll list screen the "Ödeme Emri" (payment order) button is there but does nothing. It should open the salary voucher for the stored month: the selected unit's voucher, or with "Tümü" the combined voucher for the staff kind. That lets users post payroll to accounting from where they already work.

In buildButtons, TFRMMBOR enables "Dosya Oluştur" and "Bordro Yazdır" and connects them, but it leaves "Ödeme Emri" alone, so that button does nothing. The voucher screen TFRMNAKIT1 already exists and takes a mode, unit, month and a staff-kind letter. I only need to enable the button, connect its click, and include the voucher screen's header. I open the screen through its static open, the same way the bank file button calls TFRMBNLIST::open, rather than build a dialog here.

The edge case is "Tümü", which m_selection stores as unit 0. In that case I pass mode 5, the combined voucher for the staff kind, and otherwise mode 1 for the single unit. The kind comes from m_selection.filter: 'S' for Contract, 'N' for everything else. A test should check both modes and both kind letters. Because the other filter values fall back to 'N', that mapping probably needs a look.